Running the program with the "xboard" argument just exits, so Velmora cannot be played from a graphical chess front end. It should play a real game under such a front end. The front end's first command decides which side the engine plays, with the opponent's moves arriving over the protocol. Since standard output then carries only protocol traffic, the normal console text must go to a file, VelmoraConsole.txt, instead of the screen. When the game ends, the usual end-of-game report should still appear on standard output. Console and "load" modes must behave as they do now.

Today main treats "xboard" as a placeholder that returns 0 right after the banner. The other modes fill both player slots: a HumanPlayer for White reading the console and a ComputerPlayer with NegaScout for Black. All game text goes through the ConsoleOut stream pointer, which is the one place I can redirect. Under a front end, anything that is not protocol on standard output would confuse it.

For xboard mode I create an XboardConnection on std::cin and std::cout, open a truncating ofstream to VelmoraConsole.txt and point ConsoleOut at it. I do this before the Game is built, so that nothing the Game prints in its constructor or in LoadAtStart reaches the front end. I still need to check whether PrintBanner writes through ConsoleOut or straight to cout, because it runs before the redirect. I branch on XboardMode rather than on the mode string, because that flag is probably what the connection sets and what the rest of the code consults. In that branch only White is filled, with an XboardHumanPlayer. Black stays empty because the front end's first command picks the engine's side. The new Game::ReplacePlayer swaps players in later and keeps the replaced one alive, since it may be the player whose turn is running. This is why I do not simply assign to players[color] from inside a turn.

Because Black can be empty, the gameLog's blackName assignment needs a null check. I also need to confirm that Game::Run copes with a missing player until the connection fills it. Getting the name into the log later is the job of the code that does the replacing.

Teardown order matters. The game is declared after the connection and the log file, so it is destroyed first when main returns, and the comment says it reports its log at that point. So after Run I reset the connection, set ConsoleOut back to &std::cout, and only then close the file, so ConsoleOut never points at a closed stream. A test should pin down that xboard mode puts only protocol on standard output, that the console file receives the game text, and that console mode still seats both players as before.